When a fault-injection test fails, the trace line it prints for an injected error is wrong. It shows the error text with a stray "0" stuck on the end, so it reads like "write 2: Broken pipe0". Each trace should name only the error for an error fault, and only "short by N" for a short transfer.

In inject_every_fault, the SCOPED_TRACE message is built from two parallel ternaries on fault.error. The first one picks either std::strerror(fault.error) or the literal "short by ". The second one always streams a number: fault.short_by for a short fault, and 0 for an error fault. Short faults come out right. Error faults get that meaningless 0 glued straight onto the strerror text with no separator. That makes the trace confusing exactly when someone is trying to tell which injected failure broke the run.

I could patch the second ternary to yield an empty string, but its two branches would then have different types, and it stays hard to read. Instead I'll build a testing::Message first: stream the read/write prefix and nth, then use an if/else to add either the strerror text or "short by" with the count. Then I pass that message to SCOPED_TRACE. What gets injected is unchanged; only the trace text differs. There's nothing practical to unit-test here beyond seeing that a failing case reports a clean message for both fault kinds.